Windows are kept whole on small screens by assuming every window frame adds the same fixed amount around a window. Real window managers differ: Windows draws a thick border and tall title bar, Openbox a thin one, and some setups draw no frame at all. With the guess, a window can be pushed off its designed spot when it would actually fit, or left with its frame hanging past the screen edge. Placement should use the frame the window manager actually draws, on each side, so that windows move only as far as they must.

Today the placement check builds a rectangle at the window's designed position, grows its size by a hard-coded QSize(8, 30) to stand for the frame, and hands that rectangle to emk::wholeInside together with the available screen area. So the whole notion of "frame" is one fixed size, added to width and height, with no idea of how it splits between left and right or between title bar and bottom border. That guess happens to resemble one platform and nothing else.

The cause of the problem is that a frame is four margins, not a size. Openbox draws about a pixel at the sides, a 20-pixel title bar and a 5-pixel bottom; the Windows frame I model is 8 at the sides and bottom and 31 on top; a kiosk or frameless session draws nothing. With the fixed guess, a window on a 1024 × 600 screen with no task bar and no frame might be judged too tall and moved even though it fits exactly, or a thicker real frame leaves part of the window past the edge.

I want the placement to take the window's designed position, its client size and the frame margins as separate inputs, and return where the window should go. I prefer passing a QMargins over asking callers to pre-inflate a QRect, because the placing code needs the full framed size from all four sides, and because the real margins come from the window manager at run time, so every caller should hand them over in the same shape rather than each doing its own arithmetic. That gives a new entry point, emk::framedPosition(designed, size, frame, available); the callers that currently build a framed rectangle for emk::wholeInside probably need moving over, and where the real margins come from still needs a look.

The test then has to be driven by the frame as well as the screen. I add a frame column and give each screen a margin set: the existing rows keep a Windows-like frame, and I add a 1024 × 600 Openbox row and a 1024 × 600 row with empty margins, both using the full screen height since those setups have no bar in the rows. The framed size is computed from the window's width and height plus the left/right and top/bottom margins, and "fits" means the available rect contains a rect of that size at the designed point.

What the test should pin down stays the same in spirit: if the framed window already lies inside the available area, the returned position equals the designed one; otherwise, per axis, the placed frame either stays inside, ends on the screen's far edge, or, when larger than the screen, starts at its near edge. The empty-margin row is the edge case that the old fixed size could never express, and the left-side task bar row checks that a non-zero available origin is respected.

Finally, the oversized case keeps its meaning: a 2000 × 1200 window at (300, 200) must land at the available area's top-left so the title bar and left edge stay reachable, now asked through the new call with each row's margins. I also rewrap the long header-deletion call and the comment to keep lines within width.